When a fullscreen device is lost and the application re-initialises an object, or switches render-to-texture back on, before the reset succeeds, that object ends up initialised and registered twice after recovery. Each object should come back exactly once, and the texture pass should keep its alpha.

Today CheckAndRestoreSurfaces releases every registered object and appends it to m_RestoreSet on each attempt. An object initialised again while the device is still lost registers again, so the next failed attempt appends it a second time. After the reset it then gets Init twice and sits in the list twice. The texture plane is in the same position when RenderOnTexture is switched on in between. I keep the release on every attempt, because the object holds device resources again. I add it to the set only if it is not already there, which a linear std::find does cheaply at this size. ReloadRenderOnTexture probably leaves the plane white and opaque, so I apply m_fAlphaTexture again after it.

To let a test see the outcome, the class header gains two things. One is an accessor that returns the registered objects in walk order, which the recovery itself reuses. The other is m_nRestoredObjects, a count of restores across all recoveries, initialised to zero in the constructor. The test runs a loss, then a re-init plus RenderOnTexture, then a reset. It should pin that the registered count is unchanged, the object appears once, four restores happen, and the object is initialised three times in all.